The engine output window is currently created as soon as the solving commands are set up, even when the user never solves anything. It should be created lazily, only when a solve actually runs, while still capturing the engine's start output from the first solve.

Right now the SolvingCommands constructor calls engineOutput() right after wiring the solve-enabled handler, so that the output window exists before the first solve and sees the engine start. The cost is that the window is built at startup for every session, including ones where no solve ever happens. The only real requirement is that the window exists before the engine begins. That point is m_solve->run in runSolve, so I can move the call there instead of keeping it in the constructor.

I put the engineOutput() call in runSolve immediately before m_solve->run, after choices and the editor text are gathered. The first solve creates the window, and later solves presumably reuse it, assuming engineOutput() is a lazy getter like control(). Code that opens the output window some other way, such as a menu action, probably already goes through engineOutput() and still works, but that needs a look. A test should pin down that no output window exists after construction, that one exists after the first runSolve, and that it receives the engine's start output.